When a sync replaces a file on a file system that refuses hard links, the old file goes to the trash first and the copy takes its name afterwards. A crash in that gap leaves the file present only in the trash. The same fallback is hit when fs.protected_hardlinks refuses a link to a file owned by another user. The old file should keep its name until the new copy is complete wherever the file system allows it. If the old file cannot reach the trash, the user should be told where it was kept.

Right now `replaceWithCopy` asks `copy.trashExisting(TrashAction::Link)` to put a hard link of the old file in the trash. If `hardLinksRefused` says the link was refused (not permitted, not supported, or too many links), it falls back to `TrashAction::Move` and then calls `commit(true)`. That fallback opens a window where the target name is empty. A crash there leaves the old file only in the trash. The window is also wider than the comment says: `operation_not_permitted` is what fs.protected_hardlinks returns for a file owned by another user, even on ext4, so the comment should say that too.

My plan is that when links are refused, the complete copy and the old file swap names in one step through `exchangeWithExisting`. The old file then moves from its temporary name to the trash through `trashDisplaced`. The name is never empty. I'm not just using a plain rename-over, because that would destroy the old file before it reaches the trash. Some file systems, exFAT for example, probably return `operation_not_supported` for the exchange. Only there do I keep the old move-then-commit order. I'll put this in a small helper in the anonymous namespace so `replaceWithCopy` stays readable.

The awkward case is when the exchange works but the trash refuses the displaced file. Then the old file gets its name back, or it is left at a path that `keptPath()` reports. In the second case `replaceWithCopy` has to call `window_.reportFailure` with both paths, whatever the returned error is. `FileCopy` needs `exchangeWithExisting`, `trashDisplaced`, `keptPath` and `targetPath` if they don't exist yet. Tests should check four things: a refused link leads to an exchange and the old file ends up in the trash; an unsupported exchange falls back to move-then-commit; a trash failure after the exchange leaves the file at `keptPath` and reports it; and any other exchange error is returned unchanged.